Several web tests each bring up a local HTTP server in their own way. One helper needs an explicit start call that hands back the port. The notice-page server binds, spawns, polls and joins its own thread. The browser test fixture lives in a namespace that differs from the other helpers. This duplication is easy to get wrong, especially the teardown order. I want a single shared loopback server helper that every web test uses, including the cookie tests. It should start when constructed, report its port and URLs, and stop cleanly before the data its handlers touch is destroyed.

Today the cookie tests construct a `LibraryServer`, register routes on `server.routes()`, and then call `server.start()` to get the port. That port is fed to `testing::RouteGuard` or `http::test_hooks::route_to_loopback`. Other helpers handle their servers differently. `PageServer` and `ResultPages` wrap the same `LibraryServer` and keep a cached `port_` or local port. `NoticeServer` drives `httplib::Server` directly. It calls `bind_to_any_port("127.0.0.1")`, starts a thread on `listen_after_bind`, spins until `is_running()` because `stop()` only reaches a running server, and stops and joins in its destructor. The browser fixture includes a differently located `loopback_server.h` and sits in `tumbrix::test`, not `tumbrix::testing`.

The real problem is the lifetime handling, more than the duplication. When the server is an ordinary member declared first, it is destroyed last. Its handler thread can then still be running while the mutex, page maps and vectors it uses are being torn down. `NoticeServer` avoids this only because its destructor body stops the server explicitly. The `LibraryServer` users depend on whatever that class happens to do.

I am moving everyone onto one `LoopbackServer` in `support/loopback_server.h` under `tumbrix::testing`. It starts listening on construction and exposes `port()`, `url(path)` and `routes()`. With no separate `start()`, nothing can forget to start the server or use a stale cached port. `PageServer::port()` simply forwards to `server_.port()`, and `NoticeServer::url` forwards to `server_.url`. I could have kept `start()` and added a `stop()` for each wrapper to call. But that would repeat the mistake-prone pattern at every call site. Starting in the constructor puts the ordering rule in one place: the server member is declared last, so it is destroyed, and therefore stopped, first. I will mark this with a short comment on each such member, because someone reordering fields could otherwise undo it without noticing.

Routes are registered after construction, so they are added while the server is already listening. This is probably harmless in these tests, because no request is sent until the routes are set and the port is routed. I still want the helper to tolerate it. In this file the change is mechanical. The include path and the `using` declaration change, each `LibraryServer server;` becomes `LoopbackServer server;`, and `server.start()` becomes `server.port()`. The `RawServer` uses stay as they are. One other test file only drops an unused `library_server.h` include. The browser fixture's namespace move means its tests need a look wherever they qualify `tumbrix::test`.

The existing tests should pin down behaviour without changing it. Two `Set-Cookie` lines must both come back on the next request. A redirect must be followed with its cookie. The final host's cookies must be stored for the requested host. The store must be shared across threads. `NoticeServer` must still answer 404 with an empty body for unknown paths. A destruction-order problem would probably show up under a thread sanitizer rather than as an ordinary failure.